The detection and eye-location tests in this file sit under a test suite whose name is too generic for what they cover. The name reads as if it covered every exported face entry point, but the tests only exercise detection, eye location and extraction from a photograph. That makes it hard to pick these tests out when filtering test runs. It also risks clashing with another suite for other face exports built into the same test binary. The suite should carry a name that says it is about detection, and the test cases and their behaviour should stay unchanged.

Today the file defines a fixture class, FaceExports, derived from testing::Test with a SetUp override. Seven TEST_F cases hang off it: DetectionFailuresAndRefusedSettings, FindsTheFaceOfAPhotographGreyOrColour, FaceFoundAtThirtyDegreesHasItsEyesInTheUnturnedImage, EveryFaceModeStopsAtAHundredRecords, EyeLocationOfHostileFaceRecords, ExtractionFromAPhotograph and TinyLongAndEmptyImages. They call entry points such as TvrFace_FaceDetect_Ex on held-out photographs framed into larger images. The helpers HeaderFor and Framed live in an anonymous namespace along with the fixture class, so only the suite name is visible beyond this file.

The trouble is the suite name. In Google Test the fixture class name is also the suite name, and it is what people type into a filter. "FaceExports" says nothing about detection. If another test file also wants a fixture for other face exports, two classes with that name would clash in one binary. The compiler would not catch it, since the class here is in the anonymous namespace. Google Test itself objects when the same suite name is registered from different fixture classes. I think that collision is the likely pressure, though I still need to check the other test sources. Either way, a name that says what the suite covers is worth having.

I'll rename the fixture to FaceDetectExports and change every TEST_F that uses it. The fixture already sits in the anonymous namespace. That settles any linkage question, but it leaves the suite name in test output and filters as vague as before and still open to Google Test's duplicate-suite check. I could also split the cases across several suites, but that is a bigger reshaping than the problem calls for. A single rename keeps the test bodies, the helpers and SetUp exactly as they are.

Every TEST_F in the file has to move to the new name, because a case left on the old name would not compile once the class is gone. Outside this file, I should look for anything that filters on the old suite name, such as build scripts, CI filters or disabled-test lists. Those would probably need updating, or they would quietly match nothing. I also need to confirm that the new name doesn't collide with a suite elsewhere in the project.

No new assertions are needed. The check is that the binary builds and lists seven cases under the new suite name. Those cases should pass as they did before, including the expected -4 return on the flat image and the hundred-record cap in EveryFaceModeStopsAtAHundredRecords. Filtering on the new suite name should select exactly these cases and nothing else.